The comment explaining how the disk usage scan avoids counting nested folders twice uses a Desktop-inside-Library example that no longer fits the folders the scanner reports. It should use a fitting example, so that readers understand the de-duplication rule correctly.

In `DiskUsageScanner::scan`, each row's listed path is resolved through `FileSystem::resolveLinks`. The loop that follows, which sets `sharedFolder`, makes each entry leave out whatever is nested inside it. When two entries land on the same place, both count it and the report marks the split as approximate. The behaviour is fine, but the comment above that loop still illustrates it with a Desktop living in the Library. That example probably no longer matches the entries the scanner produces, given the Flatpak and data-home folders it now covers. The more telling case today is the user's Flatpak apps sitting inside the data home, with Pictures inside Documents kept as the second example.

I only reword the comment and leave the logic alone. I also speak of folders nested inside folders rather than rows inside rows, because nesting is a property of the resolved folders. The comment still needs to state the limitation: two folders that resolve to one place both count it, and the report says the split is approximate. Nothing is functional here, so no test changes. It is still worth a look that an existing test covers the Flatpak-under-data-home case the comment now names.